Every image surface allocates a full white picture as soon as it is sized, even in windows that never draw a graph. That wastes memory, more so at high device pixel ratios. The picture should be made only when something draws to it or asks for it, and look the same as before.

Right now resize() always builds a new white image at the logical size and device pixel ratio. When an old image exists it also scales the old one into the new one, and then it stores the result in m_image. So every surface holds a full-resolution buffer from the start. I want m_image to stay null until it is needed. To rebuild it later I have to keep the ratio, so I am adding m_devicePixelRatio next to m_logicalSize. resize() will build and scale a new image only when one already exists. It has to end the scaling painter before moving next into m_image.

Everything that reads or paints needs the image to exist. A private ensureImage(), called from image() and painter(), creates it on demand. That means m_image has to be mutable, because image() is const. Cls() must not fill a null image. isUntouched() lets a widget skip painting an all-white surface, and devicePixelRatio() exposes the stored ratio. A test should check three things: a fresh or resized surface reports untouched, image() returns a white image of the right size and ratio, and drawing after a resize still lands correctly.